Stored dates and times in the settings file and the error log must read back correctly in every locale. Today roughly a hundred locales write characters the code page cannot hold, or forms Qt cannot parse back. Every scan then fails on DATE_VISU.

A settings write that keeps failing also logs one error per attempt. Since scans and saves write constantly, the log floods. The message always blames read-only or a full disk, whatever the real cause.

What is wanted: dates that always come back to the second, in a readable form where the locale allows it. A stuck settings file should be reported once, with the actual reason, and reported again only after it has recovered and then failed anew.

Right now `texteDateHeure` joins the locale's short date with the long time format, after `longTimeFormat` strips every `t` and trims. That strip is crude. It also deletes a `t` inside a quoted literal, and it leaves the brackets, parentheses or comma that framed the zone name, so "H:mm:ss (t)" becomes "H:mm:ss ()". The text then goes through `profile::writeString` into a single-byte code page, where characters outside it become '?'. Japanese, Arabic, Greek and many other locales come back as text that `dateHeureDeTexte` cannot parse. DATE_VISU is read on every scan, so each scan fails.

I could keep refining the format until every locale works, but I can't enumerate what Qt produces across all locales and code pages. Instead I'll check the round trip where the text is made. I truncate the moment to the second, build the locale text, and pass it through `profile::readBack`. That is a new function in the profile module, and it mirrors what getString returns: '?' for foreign characters, spaces for CR and LF, trimmed ends, one pair of enclosing quotes dropped, and a 1023-character cap. I then parse the result. If it yields the same second, I keep the readable locale form. Otherwise I write a fixed "yyyy-MM-dd HH:mm:ss" in the C locale. The reader tries that fixed form first, so it is never mistaken for a locale form. Because the writer validates with the same reader, a locale text that happens to parse as the fixed form is only kept if it gives the right second.

I'll still make `longTimeFormat` better, so that more locales keep their own form. It will skip quoted sections, collapse runs of `t`, remove a directly enclosing "(…)" or "[…]", and chop trailing spaces and commas before trimming. That covers the shapes "H:mm:ss (t)", "APh:mm:ss [t]" and "HH:mm:ss, t". Truncating milliseconds with `addMSecs(-msec)` matters because the comparison is against the second-level value the reader returns. Without it, a moment carrying 250 ms would always fall back to the fixed form.

For `EcrireIni`, I'll keep a set of failing paths on ModLOTUS, called `fichiersEnEchec`, which has to be added to the class. A successful write erases the path from the set. A failure logs only when the insert is new. I capture errno immediately after the failed call, before anything else can overwrite it. The profile header now promises that errno tells why writeString failed. The POSIX env's new `openRegular` sets errno to EINVAL for special files, though the rest of the write path still needs a look to confirm errno survives to the caller. The message reports the cause through `describeFileError`. I still need to check whether that helper already exists or has to be added. The message also says that later failures for this file are not logged until a write succeeds.

One thing to watch is that LogErreur writes its timestamp through `texteDateHeure`. The log line and the param file therefore follow the same rule, and the French form "05/03/2026 08:07:06" must stay byte-for-byte as it is today.

The test should walk every locale from `QLocale::matchingLocales`. It should use two moments: one just past midnight with milliseconds, and one afternoon on day 31, so that a swapped month and day would show. For each, it writes DATE_VISU through `ecrireParam`, reads it back and expects exactly the truncated second. It then writes a log line under a test clock, decodes the file from cp1252, and expects the timestamp before " :x\r\n" to parse to the same second. The existing French test stays. The repeated-failure case deserves its own test: the error is logged once, a successful write clears the path, and the next failure logs again.